The known-count layer search spends much of its time finding, for each position of a layer, the cheapest predecessor in the previous layer within the admissible distance window [Tmin, Tmax]. Wide windows and long layers make this slow. I want that step faster while every layer cost stays exactly as it is now. It must also behave well in awkward cases: an empty layer, a previous layer that barely overlaps the window or misses it entirely, and a Tmax below Tmin. Memory for the step should be reserved with the other layer tables before the run starts.

Today `LayerRun::computeLayer` fills each layer's costs with a monotone deque. It walks k across the layer, pushes previous-layer positions up to `min(k - Tmin_, previous.hi)`, drops strictly greater tail entries, and evicts head entries below `max(k - Tmax_, previous.lo)`. The head then gives the minimum, or `noPredecessor` when the deque is empty. That is linear in total, but every push and eviction is a data-dependent loop with unpredictable branches, and the positions go through an `int32_t` deque in `tables_.window`. Only the minimum cost is written to `cost`, never which position produced it, so the deque's care to keep the leftmost of equal costs does not affect the result here.

Because the window has a fixed width w = Tmax_ − Tmin_ + 1, I can use the block-decomposition trick instead. First I lay the previous layer's costs over exactly the positions any window touches, starting at `range.lo - Tmax_`, which gives `range.hi - range.lo + w` cells. Positions outside `previous` get an INT64_MAX sentinel. I cut that strip into blocks of w and keep a forward and a backward running minimum per block. Any window spans at most two blocks, so its minimum is min(backward[a], forward[a + w − 1]) with a = k − range.lo. If a starts a block, both terms cover that same block. Computing the forward and backward chains in one loop gives two independent comparison chains and no branches that depend on the values. I considered tuning the deque or building a sparse table. The deque keeps its branchy inner loops, and a sparse table needs log-many levels of memory, while this approach needs three linear arrays.

There are edge cases. When the previous range misses the strip, the clamped `from`/`to` leave nothing to copy, every window reads the sentinel, and the cost becomes `noPredecessor + fit[k]`, as when the deque was empty. An empty `range` now returns early. When Tmax_ < Tmin_, w would be zero or negative. The deque version ended up empty in that case because every pushed position was already below `k - Tmax_`. I handle it explicitly by assigning `noPredecessor + fit[k]` to every position. Layer 0 still copies `fit` directly. The sentinel assumes no genuine cost equals INT64_MAX, which I expect to hold because costs are sums of fits.

The scratch space is three arrays of `length`, held in a new `runningMin` table in `PositionTables`. Its size depends on the largest layer plus the window width, so `reserveLayers` needs the width. I add a `reach` parameter and a `windowReach(Tmin, Tmax)` helper that returns Tmax − Tmin + 1, or 1 when no distance is admissible. The known-count reservation passes `windowReach(input.Tmin, input.Tmax)`. The sizing inside `reserveLayers` needs a look to make sure it covers 3 × (largest layer width + reach − 1) for every layer, not only the total cell count. The `window` table is probably still used by the other position passes, so it stays.

The index arithmetic needs the most care. `first + from - previous.lo` must land inside `before` whenever the copy is non-empty, and `forward[a + w - 1]` must stay below `length` for the last k. It does, because a + w − 1 ≤ range.hi − range.lo + w − 1.

A test should compare every layer's costs against a brute-force window minimum over random ranges and fits. It should cover w = 1 (Tmin equal to Tmax), windows wider than the layer, a previous layer overlapping only part of the window, one disjoint from it, an empty layer, and Tmax below Tmin. It should also check that the final results of a known-count run are unchanged.